When a TIFF read fails and strict mode is off, the destination buffer keeps whatever bytes the caller had put there before. The caller then gets stale or random data that looks like a real frame. A failed forgiving read should leave zeros over the affected plane, strip or tile instead. Some directories store samples in a layout the reader cannot convert at all, such as 16- or 64-bit floats, 64-bit integers, or a colour model the RGBA path refuses. For those, the reader should raise a clear error naming the layout even when not strict, because a forgiving read would return something that is not the picture.

Today the class comment says a non-strict read that fails raises nothing and "leaves the destination as it was". The conversion step, currentData, returns void. So when a failure happens partway through, or the layout has no conversion, the caller cannot tell. Its buffer keeps whatever it held before, and a viewer or pipeline then shows the leftover memory as pixels. The strict flag, set from PropertyThrowOnReadError, turns these cases into std::runtime_error via runtimeError. Non-strict callers get silent garbage.

I see two separate problems. The first is transient failures: libtiff errors on a strip or tile. These can stay forgiving, but what they leave behind must be deterministic. I'll add zeroImage, zeroStrip and zeroTile. They zero exactly the region the read would have filled, reusing stripRegion and tileRegion through a private zeroRows(dst, stride, rows, pixels) helper so the stride handling stays in one place. I won't just memset the caller's whole buffer, because strip and tile reads only own their own region and must not clobber neighbouring data. currentData becomes bool, so the callers know nothing was written and can zero the region themselves.

The second problem is layouts that will never decode. Zero-filling those would still hand out a frame that is not the picture, so they get a separate requireDecodable. It throws regardless of strict and does nothing for a file being written. The exception message needs the layout, and a pixelDataType helper that returns "float" or "unsigned" from SampleFormat supplies the wording. The existing short-decode refusal with std::invalid_argument stays as it is, and the header comment should keep saying so.

Other places need a look. Every read path, whole-image, strip and tile, must call the zeroing helper on each non-strict failure branch. The open or directory-change path probably needs to call requireDecodable, and I still need to check where that belongs. Tests should cover several cases. A buffer prefilled with a nonzero pattern must come back zero inside the failed region after a non-strict failing read, and the pattern must survive outside a failed strip or tile. Files with 16-bit float, 64-bit float and 64-bit integer samples must throw runtime_error with strict off, and the message must name the layout. Strict mode must still throw as before, and the short-decode invalid_argument must still fire in both modes.